The 32-bit updater is tight on size, and each call into the content digest routines costs more bytes there than it should because the arguments go through the stack. Make those calls smaller on that build, without changing any digest results or other builds.

On i386 the default convention pushes every argument of StartDigest, AddToDigest and FinishDigest onto the stack. The patch runner calls them from several places, for example CheckBase, and each push costs bytes at every call site. Other targets already pass these arguments in registers. I can make i386 do the same by declaring the three functions with regparm(3) behind an i386 check, and defining the macro as empty everywhere else. That is simpler than rewriting the callers or inlining the digest, which would probably grow the code rather than shrink it. AddToDigest takes three arguments, so a limit of 3 covers all of them. I leave DigestOf unchanged.

The attribute has to apply to both the definitions and the callers. I need to check that the file defining these functions includes this header, so its definitions pick up the declared convention. If it does not, caller and callee disagree and every digest comes out wrong. Nobody should declare these functions anywhere else without the attribute. A test should build for i386 and check that the digests of known inputs still match the values from other builds. It should cover input sizes below 32, exactly 32 and larger, plus a data-feed split at an unaligned point. It should also check that CheckBase still accepts a matching base and rejects one that differs.